The tape model's tests check trimming a full tape twice, in two near-copies that each check only part of what matters. The plain case never checks that the model's rows still match the tape. The case with grand-total and sign-change lines past the limit never checks the row-insertion signal or that the new line lands last. A regression in either half could slip through. I want one test that covers both situations, runs the same full set of checks on each, and states the trimming rule once in its comment.

Today fullTapeTrimsTheOldestRow fills a Tape with Tape::kMaxLines lines of the form "+ k", attaches a TapeModel as its observer under a QAbstractItemModelTester, and adds one more line. It checks six things: the row count kMaxLines, one rowsInserted at row kMaxLines, one rowsRemoved of rows 0..0, "+ 1" on top, "= last" at the bottom, and tapeSelectionChanged pointing at the last row. linesPastTheLimitGoInOneRemoval repeats the setup, appends "***********************" and "+ 5,00" through AppendDirect, and then adds "= last". It checks a single removal of rows 0..2, that Rows(model) equals Lines(tape), "+ 3" on top, and the selection. Neither test has all of the other's checks. The setup is copied and the checks have drifted apart.

These are one behaviour with one parameter: how many lines sit past the limit when the next line arrives. I want a single data-driven test, aFullTapeTrimsInOneRemoval. It takes a list of lines to append past the limit, the last row the removal covers, and the text expected on top. The empty list with 0 and "+ 1" is the old plain case. The two-line list with 2 and "+ 3" is the old past-the-limit case. I prefer this to copying the missing checks into each test, because the copies would drift again. A shared helper would also work, but it would hide the setup behind a call, while a _data function puts the cases side by side.

The insertion check needs care. With n lines already past the limit, the model holds kMaxLines + n rows when the new line comes. So the insertion lands at row kMaxLines + n, which is kMaxLines + lastRemoved, and the removal of rows 0..lastRemoved follows. In the plain case that reduces to kMaxLines and 0, exactly the values asserted today. Checking both signals in both cases shows the model inserts first and trims after. Trimming happens in a single rowsRemoved, not one per row.

Ordering in the setup matters. The past-the-limit lines must be appended after the tester and the observer are attached, so the model really tracks them as rows. The spies must be created after those appends, so their insertions are not counted and insertedSpy.size() stays 1. The existing past-the-limit test omits the inserted spy, so I move its creation below the appends and keep all three spies there.

After the change, both rows check the row count kMaxLines, the insertion position, one removal starting at 0 and ending at lastRemoved, and that the model rows equal the tape lines. They also check firstLeft on top, "= last" in row kMaxLines - 1, and the last selection signal at kMaxLines - 1. The removed row's end is stated as lastRemoved and not derived from the list size. That keeps the data honest about the rule that the one removal takes one of the oldest rows for every past-the-limit line, plus one more.

Nothing outside the test class should need to change beyond the slot declarations in the private Q_SLOTS section. The old two slots give way to the _data and test pair, and the comment above the test now explains both cases.